The radar product is fixed at IDR641 today. Anyone who wants a different radar has no way to pick it, and that choice decides the loop page, the background bitmap and the map layers. I want two settings, Product and LayerPath, that can be set in vesk.ini or through VESK_PRODUCT and VESK_LAYER_PATH. They default to IDR641 and /products/radar_transparencies/. Values that are malformed should fall back to the default and produce a warning. That matters because a path that climbs out of its directory or carries stray bytes must not reach the radar host.

Right now the configuration has eight entries, and SiteAddress is the last text-like key with its own parser. Nothing lets a user choose the radar product or the directory the map layers come from, so IDR641 and the transparencies path are probably hard-wired wherever they are used. I am adding two keys, Product and LayerPath. Each has a parser function and a loader row, following the pattern ParseSiteAddress and LoadSiteAddress already use. That brings the entry count to ten. The defaults test has to expect ten entries and check the two default values, and every entry should still report kDefault before anything is loaded.

I could write a bespoke loader per key the way SiteAddress does. Both new keys have the same shape, though: take the raw text, parse it, and either keep the parsed value or warn and keep the default. So a shared LoadText that takes a parser pointer is cleaner. The test then treats ParseProduct and ParseLayerPath as one type, a function from string_view to optional<string>. That lets me put them in a single table of rows, which is why string_view gets included in the test. Each loader also sets fetch_layers whenever its entry is not at the default, because layers are fetched only when Product or LayerPath is set.

ParseProduct trims whitespace, so " abc " becomes "abc". The length has to fall between the minimum and maximum product lengths, and the warning text says that range is 3 to 16. The test pins both ends: a 16-character name passes, and 17 characters or "ab" fail. Only ASCII letters and digits are allowed, so "IDR-023", "../x" and a UTF-8 é are all refused. Checking character ranges explicitly avoids isalnum and its locale and sign behaviour.

ParseLayerPath needs more care, because the path goes into a request as it stands. It must start with '/'. It gets a trailing '/' when one is missing, so "/layers" becomes "/layers/" and "/" stays "/". It is capped at kMaxLayerPathLength. Every segment has to be non-empty and must not be "." or "..", which rejects "//host/x/", "/a/../b/" and "/a/./b/". Segment characters should be limited to the unreserved URL set: letters, digits, "-", ".", "_" and "~". That rejects spaces, '?', '=', '%' escapes such as "%2e%2e", and CR/LF injection. The length cap is checked against the text before the slash is appended, so "/" followed by kMaxLayerPathLength 'a's must fail.

For loading, the test writes "product=IDR023" to the file and checks that the value and its kFile source come through. With VESK_PRODUCT=I and VESK_LAYER_PATH=maps in the environment, both keys fall back to their defaults and produce exactly two warnings. The product warning text is pinned in full. For the layer path I check only that the key name appears, so the wording can still change.

Beyond this file, the loop page address, the background bitmap name, the installation check and the layer fetching all have to use config.product and config.layer_path instead of literals. Those changes get their own tests, one for the installation check and one for a full radar run with a non-default product.